The shared unit, name and condition constants are still spelled in macro-style upper case (UNIT_CONSOLE_INPUT, COND_READ_ERROR and so on). This clashes with the naming used for other constants and invites collisions with real macros. The constants should follow the project's constant naming everywhere they are used, with no change in behaviour.

This file is a small driver. It reads the console with read_free_form and read_with_layout, always on UNIT_CONSOLE_INPUT. The constant itself lives in a shared header, probably next to UNIT_CONSOLE_OUTPUT, the NAME_* strings and the COND_* condition codes. Once those definitions move to k-prefixed camel case, every caller has to follow. I am renaming rather than adding aliases, because keeping both spellings would leave the old style in place. The same rename has to run through the dialogue code, the channel and preconnect logic, and the termination tests. Local layout names such as TEXT, I4 and TEXT_LAYOUT probably are not part of this pass, so they stay as they are.

Only the names change. The values stay the same, so preconnect still matches the console input unit or unit 5, and diagnostics still print unit -4 and file CONIN$ in the existing tests. I will grep for any leftover old spellings. The current termination tests, with their exact messages and exit codes 29, 39 and 64, are enough to show that nothing shifted.